The engine still writes some of the words users read. The undo failure, the note about PowerLogic's pass not ending, and the host failure text all arrive as ready-made English strings, so the UI cannot word or change them. A pass that stops on a check also loses the PowerLogic failure behind that stop. The engine should report these as facts, and the UI should word every message, including that underlying host fault, the same way in pass and put-back messages.

Right now the engine hands the UI finished prose. `UndoReport::failure` is a string that gets spliced into "Undoing the renames of this pass failed too: …". `StopNotes::passNotEnded` is a string appended as is. Host failures are worded by `engine::describeFailure`, which is why this file and the put-back texts include `engine/passstop.h`. A `Rule::Stopped` problem carries only the stop's `what()` text and drops into the shared cases with `StoppedByUser` and the others, so it probably ends up showing the detail alone. If the check stopped because PowerLogic failed, that failure never reaches the user.

I want the engine to carry structure and the UI to do all the wording. The undo failure becomes an optional record of the rename that failed plus its fault. `passNotEnded` becomes a `PassLockNews`. `Problem` gains an optional `fault`, which the runner's `stoppedBy(const PassStop&)` fills from `stop.fault()`. On the UI side, `hostfailuretexts.h` supplies the wording through `undoFailureText`, `passLockText`, `stoppedBy(detail, fault)` and a UI-side `describeFailure` that takes a code and a detail. Keeping `engine::describeFailure` and adding more strings next to it would leave the wording split between two layers. I also need `EngineSeam::tellOfPassLock` so the pass-lock news can be shown on its own as a failure message.

There are edge cases. If the undo is incomplete but no failure was recorded, the text must not crash, so it falls back to an empty string. The same holds for the put-back `LeftInEffect` path, where `undo` itself may be missing. `Stopped` with no fault should read as the detail alone. Tests should check the `Stopped` text both with and without a fault, the undo-failure sentence with and without a failure record, and that `withNotes` renders pass-lock news through `passLockText`.